The number-format fuzz tests check every formatted or parsed string against `std::regex` patterns, tens of thousands of times per test. `std::regex` is slow, its behaviour depends on the implementation, and it consults the current locale, which this code is sensitive to. I want these shape checks to run on a lighter, predictable POSIX extended regular expression engine, matched in the "C" locale. The patterns must keep accepting and rejecting exactly the same strings, so the fuzz coverage of the general, fixed and reading paths stays the same while the tests become faster and less fragile.

Today both fuzz tests build two `std::regex` objects: `positional` and `exponent`. They call `std::regex_match` on every one of the 20000 generated strings, after `withPoint` has normalised the separator. `referenceRead` keeps two function-local static `std::regex` grammars built by `grammarFor`. It rejects any text that does not match before it hands the text to `strtod`. All of this is whole-string matching, and none of it uses capture groups. Only the boolean result matters.

The trouble is the engine, not the patterns. `std::regex` is known to be slow in common standard libraries, and some implementations match recursively, which can strain the stack on longer inputs. Its traits also go through the locale. A numeric-format test should not depend on any of that. I want a plain POSIX `regcomp`/`regexec` with `REG_EXTENDED`. I also pass `REG_NOSUB`, because nothing reads submatches. I could switch to another regex library or hand-write the recognisers, but the first adds a dependency and the second throws away patterns that are easy to read and review.

I'll wrap the engine in a small RAII class. It compiles in the constructor, calls `regfree` in the destructor, and is non-copyable because `regex_t` cannot be copied safely. It has one `matches` method. A failed `regcomp` should throw `std::invalid_argument` naming the expression, so a typo in a pattern shows up loudly instead of as a test that silently never matches. That needs `<stdexcept>`, and `<regex>` gives way to `<regex.h>`. The static grammars in `referenceRead` become static instances built from strings. So `grammarFor` should return the pattern text rather than a compiled object.

There are semantic traps. `regexec` searches for a match anywhere, while `regex_match` demands a whole-string match. So I anchor every expression as `^(` … `)$`. The parentheses matter: without them, a top-level alternation would bind the anchors only to its outer branches. The grammar's alternation sits inside its own group, but wrapping is the safe general rule. `grammarFor` currently escapes the separator as a backslash plus the character. A backslash before an ordinary character such as a comma is undefined in POSIX ERE. So the comma must be written bare, and only the point needs `\.`. The interval `{0,3}`, the optional groups and the `*` spaces are all standard ERE, so the patterns otherwise carry over unchanged. `regexec` works on a C string, which would cut an embedded NUL. The generated texts come from the formatters or from numeric input, so that is probably not an issue here, but I'll keep it in mind.

`<regex.h>` is POSIX. Whether every platform this test suite builds on provides it still needs a check against the build configuration. Nothing else in the file should need to change. The assertions stay the same apart from calling `matches` instead of `regex_match`. `isExponentForm` still decides whether the decimal-count check applies.

The existing fuzz loops are the main check: with fixed seeds they should pass exactly as before. It would also be worth pinning the translation down directly. One check is that the comma and point grammars reject a text using the other separator. Others are that something like "-0.5" is accepted by `positional` but "00.5" and "0.50" are not, and that an exponent like "1E-5" is accepted while "1.0E5" is rejected. That confirms the anchoring and the bare-comma change did not loosen or tighten anything.